The full-screen program test relies on fixed sleeps. It waits three seconds before checking the screen size and takes a single photograph of the logo. On a slow machine, such as a sanitizer build that draws only a few frames a second, the mode switch or the first drawing can arrive late. The test then fails spuriously. It should wait for those states instead of timing them.

The test sleeps for 3s after the game window shows. It then expects ScreenSize() to be "800x600" and requires a single Photograph("fullscreen-logo") to have more than 16 colours. Both checks race the program: the mode change and the first drawn frame depend on the machine's pace. The day test has the same problem. Its fix is to wait for each state on the screen with WaitForScreen, which is now shared instead of local to that test. I'll do the same here.

For the screen size I poll every 200ms until it reads "800x600" or a 60s deadline passes, then keep the EXPECT_EQ so a timeout still reports the actual size. For the logo I use WaitForScreen with a Drawn predicate and a 60s limit. Drawn probably needs to sit beside Flying in the shared helpers, and I should check that it demands a real picture, not a blank one. Including program.Output() in the failure message helps diagnose a hang. The Escape and desktop-restore checks stay as they are.